When a window's paint or timer handler throws, the error box that reports it runs its own message loop. That loop delivers the next paint or tick to the same window, which fails again and opens another box inside the first, over and over. A handler that fails once will also fail at every repaint and tick, so one fault buries the user in boxes. Such an error should be reported once, after the failing message is over, and never from inside a paint or a timer. Error texts containing non-ASCII characters should also display correctly in the box.

Right now Window::Procedure sends every message, apart from WM_NCDESTROY, through Guarded. When WindowProc throws, Guarded reports the error, and by the comment that follows it this happens through the error box. The procedure then answers 0, as a window that did nothing would. ShowErrorBox calls MessageBoxA, owned by GetActiveWindow, with the application title as caption. This is fine for a click handler. It is not fine for WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_DRAWITEM or WM_TIMER. The box's modal loop dispatches exactly those messages to our window, so the failing handler runs again inside the box and opens a box within a box. WM_PAINT has a second problem: if the handler throws before BeginPaint, the region stays invalid and Windows sends the paint again at once.

So for those messages I won't show anything while the message is running. I catch the exception in the procedure itself and call ValidateRect on a failed WM_PAINT so it is taken as done. I keep the text and post a message to the window, and I show the box when that message arrives. By then we are outside the paint or tick, so the box's own loop can repaint freely. If the handler fails again during that repaint, it only records and posts. I register the message with RegisterWindowMessageA rather than taking a WM_APP number, because WM_APP values are for the application's own use: the maker already uses WM_APP + 2, + 3 and + 5 itself. Since registration can fail and return 0, the check also requires the id to be non-zero. Otherwise a message numbered 0 would be taken for a report.

Showing it later is not enough on its own. A paint that fails once will fail at every repaint, so the next repaint would post the same error again. I keep a per-thread set of texts already told for these messages and report each text only once. It is thread_local because windows and their message loops belong to a thread. Only one report waits at a time. While one is waiting, further failures are neither posted nor added to the set, so they can still be told later.

One edge case is a window destroyed while its report is still queued. The posted message dies with the window and the text would never be shown, yet it would sit in the told set and block every later report of the same error. So at WM_NCDESTROY, if the waiting report belongs to this hwnd, I remove its text from the set and clear the waiting slot. The text of the exception comes from rethrowing inside the catch: what() for std::exception, otherwise "Unknown error". This mirrors what the rest of the error path probably does, but Guarded's exact wording still needs a look so the two match.

The box itself moves to MessageBoxW with Widen on both the text and the title. Our strings are UTF-8, and the A call would show them in the ANSI code page. This goes with the other files switching to Widen, ControlText and SetControlText from ui/text_win32.h, so window_win32 now includes that header. Every other message keeps the Guarded path and its immediate box, unchanged.

A test should use a window whose WM_PAINT handler throws. It should check that exactly one error box appears, only after the paint, and that forcing more repaints while the box is open brings no second box. The same should hold for a throwing WM_TIMER. Destroying the window before the posted report is handled should leave the error able to be reported again. A box with non-ASCII text should show those characters as given.